The Prometheus metrics text lists per-target probe, latency and episode figures, but it cannot answer the questions a fleet operator asks first. Which version is this agent running? When did its session start? Is it still probing, or has it gone quiet? It also leaves out what the program's own diagnosis concludes: where the fault lies, and how long each target was down under that verdict. On top of that, a target's first failure appears as a brand-new series instead of an increase of an existing one, which makes rate queries awkward. All of this should be exported, and the output must still pass promtool lint.

Today the metrics writer goes through families one at a time. Each family gets its HELP and TYPE header, followed by rows for each target from a per-target figures array. `quorvane_probes_total` always includes the reply code 0 and the time-out code, even at zero, but a failure code appears only after one has happened. The figures snapshot is a plain two-element array of `TargetFigures`. Nothing in it belongs to the session as a whole, so there is nowhere to keep a start time, the last diagnosis, or the outage clock.

First I need a session part in the snapshot. It will hold the start time, a flag saying whether a diagnosis feeds it, and the latest `LineNow`. Each target also gets a last-probe time and a downtime-by-verdict array. Tests have to be deterministic, so `FiguresBook` will take an injectable wall clock, defaulting to a system-clock `UnixSeconds`. It reads the clock once at construction for the start time and seeds each target's last-probe time with that same value. Until a probe arrives, "last probe" therefore equals the start, which avoids a zero that would look like 1970. `OnProbe` stamps the time after each probe. A new `NoteDiagnosis` takes the lock, stores the line, feeds an `OutageClock`, and copies its per-verdict downtime into each target.

In the writer, I'll split `Family` into `Header` plus the per-target loop, and add a `Line` for series that have no target. That is simpler than forcing build info or start time through the per-target callback. Build info becomes a gauge with a version label and the value 1. The start time and last-probe times are printed with `JsonNumber`, which is probably what keeps fractional seconds like .25 intact. The diagnosis verdict gauge shows the line's verdict while there is trouble, and "none" otherwise. I'll give the `-1` failure code a zero row, the same way reply and time-out codes already get one. That code (unresolved name or no ICMP) is the failure any setup can hit, so a first failure becomes an increase of an existing series.

There are edge cases. `LineNow` needs an `outageJudged` flag, because an outage's verdict only stands once it has been judged on its own. The outage-seconds accounting should depend on that, which still needs a look in `OutageClock`. When the outer target is down, the verdict reported is the outage's; otherwise it is the session's so far. Label values such as the version pass through `LabelValue` so they are escaped.

For tests, the full-text test will drive a fake clock. It constructs at 1766030000.25, advances by one second before probing, and expects the start time at .25, the gateway's last probe at 1766030001.25, and the untouched outer target still showing the start. It will also expect the outer target's zero failure row and the build-info line carrying `QV_VERSION`. The promtool test will feed three diagnoses on the outer target: up at 1000, down at 1006 with a lost probe, and up at 1008. The verdict gauge should read beyond_gateway, and `quorvane_outage_seconds_total` for outer/beyond_gateway should read 6. Lint must still find nothing.